When binding the beep library fails, the program falls silent and raises a run-time error that holds only an error number. Nothing records why it failed, such as a missing library file or a missing function. Whoever diagnoses the silent program needs the dynamic loader's own explanation attached to the error. Users must still see only the generic message.

Today RuntimeError holds only an ErrorNumber. Its what() gives the generic "Run-time error" text. So when the library binder fails to open libbeep or find beep_off, the loader's message is lost. I want the error to carry a reason string beside the number. It is for diagnosis only and never reaches what() or the user. RuntimeError derives from std::exception, so copying it must not throw. A plain std::string member could throw on copy. I hold the reason in a shared_ptr to a const string instead. The existing noexcept number-only constructor stays as it is. When no reason was given, reason() returns a reference to a static empty string. The new two-argument constructor allocates, so it is not noexcept.

The binder then has to pass dlerror()'s text into the new constructor. That probably also means reworking bind() to assign typed function pointers. A test should check two things: a missing library's reason names the file, and a missing symbol's reason names the function.